In the inheritance return window, the buttons for adding or editing a recipient, and for adding a business, only show a message that the recipient or business window is not yet available in this version. Users cannot enter a child's name, birth date, share and so on. These buttons should open the real recipient and business windows, and the stored record should stay selected in the grid afterwards. It should also be possible to test this by typing into the window the way a user does.

Today the header exposes two function hooks, `erfgenaam(nr, nieuw)` and `onderneming(Rij&, nieuw)`. The constructor fills them with defaults that only call `m_meldingen.informatie` and return false. `PanelNieuweErfgenaamClick` stores an empty recipient through `m_dm.NieuweErfgenaam()`. It then selects the last grid row, on the guess that the new record ends up there, and calls the hook. Tests replace the hook and write the row straight into the data module. That means the window itself is never tested.

I'll replace the hooks with real members, `FormSucErfgenamen` and `FormSucOndernemingen`, built in the constructor with `dm`, `meldingen` and `this`. Both need forward declarations in the header and includes in the source. A test still has to avoid a blocking `exec()`, so I'll keep one seam: `toonModaal`, which defaults to `d->exec()`. A test can give back Accepted or Rejected, or fill the window's fields first. Adding and editing share one helper, `toonErfgenaam`. It looks up the row by `Nr`, clears the form, sets `NieuweErfgenaam`, loads the row, and calls `BewaarErfgenaam` only on Accepted. After that it refreshes the tables and reselects the record.

Reselection gets its own `selecteerNr`, which matches on rowid. After the refresh, the new record may not be in the last row, so picking the last row is unreliable. A new recipient whose window is cancelled stays behind as an empty line, and I'll note that in the comment. Tests should check three things: a rejected new window leaves that empty line, an accepted one stores the typed name, birth date and share, and the grid ends on that record. Typing into masked date fields needs the cursor placed at position 0 first. The business button needs the same rework.